The hang-up test's text-search case is timing-dependent. It writes a 60000-record log, starts a search, and hopes to hang up while the scan is still running. It only checks that the prompt has gone and that "No matches were found!" has not appeared yet. On a fast machine the scan can finish first, and then the case never exercises a hang-up during a search. It should put the door reliably inside a running search at the moment of the hang-up. The test must also keep compiling now that the log writer's option fields use capitalised names.

The test runs a table of cases. Each case brings the door from its main menu to some wait, hangs up, and then checks four things: the door exits within a second with code 0, no lock remains on the table or the memo, and both files are byte-for-byte unchanged. The text-search case builds a 60000-record log. After sending the search text and Enter, it drains output in 10 ms steps, up to 500 times, until "Enter a Text string:" leaves row 22. It then reports success only if the "No matches were found!" text has not appeared. The case's own comment says that many records take "some tenths of a second." The hang-up is therefore a race against the scan. On a fast machine, or under sanitizers with different scheduling, the scan either ends before we check or ends between the check and the hang-up. The first gives a flaky failure. The second silently tests the main menu instead of a search.

What I want is a search that is provably waiting when the hang-up arrives. The lock-wait case already shows how to get that. An external holder takes the table lock, and `testing::AwaitLockWaiter(table)` confirms the door is blocked on it. The scan reads the table in batches under the table lock. If the test holds the lock with `testing::HoldLock(table, 4, 4)` before sending the Enter that starts the search, the first batch blocks. Once `AwaitLockWaiter` returns, the door is inside the search by construction, not by timing. I take the lock after the help hint appears and before `reach`. Taking it earlier would block the door's start-up lock instead, which is the other case's job. The region (4, 4) is the one I expect the batch read to contend on. If it does not, `AwaitLockWaiter` fails visibly instead of passing quietly.

A big log is then pointless, so this case drops to 2000 records. That keeps the test fast and still leaves the scan more than one batch, so "waiting for its next batch" stays an honest description. `reach` stops inspecting the screen and simply returns true after sending Enter. The real check is the lock wait that follows. I add a `searchWait` flag beside `lockWait` and use positional initialisers `false, true` for this case. The lock-wait case keeps `lockWait` true, and its `searchWait` defaults to false.

There is one edge to handle. The held descriptor must be closed after the exit check and before `AnyLockOn(table)`. Otherwise our own lock would make that assertion fail. It is closed next to `otherNode` under a `searchNode >= 0` guard, so the other cases are unaffected. The door being blocked on the lock is also fine for the unchanged-bytes assertions. A search writes nothing, and the hang-up must release the waiting lock request rather than leave it pending.

The log writer's options are now `Records`, `DeletedEvery` and `Seed`, so this test's `logOptions` assignments move to the new names. The other callers (benchmarks, the log check tests, the command-line writer, the cross-mount tests) are updated to match.

The test should pin down three things: the door really is waiting inside the search when the line drops, the hang-up ends it within 1000 ms with exit code 0, and afterwards no lock remains and both files are identical to what was written. It should no longer depend on how long a scan takes.